When the periodic write of the loudness or quality store fails, the data is still treated as saved. No later periodic pass retries it, so a value measured or chosen can wait until the next change or quit, or be lost. A failed save should be retried until it succeeds.

Today extrasTick writes the changed stores every ten seconds. For each store it clears loudDirty or qualDirty first and then calls core.store.save, ignoring the result. If the save fails, the flag is already false. The next ten-second ticks skip that store, and only a new change or the save at quit writes it again. The existing test aFailedSaveClearsTheFlagAndIsNotRetried pins down exactly this behaviour.

save already returns success, so I set each flag to the negation of that result. A failure keeps the store dirty, and the next ten-second tick tries again. If the values never become savable, this retries every ten seconds, which costs little. The test should keep the flag set after a save that fails on a value JSON cannot hold. It should then replace the value with a valid one and check that the file appears and the flag clears. The fx reset in loadExtras has the same save-then-mark shape, and I give it the same treatment.